Order details in the order history and open orders screens are hard to read: the header facts and the lines are run together, the keyboard cannot move through the lines, and an open backorder can only be looked at. Details should open as a proper window, with the order's facts (order, date, account, status, delivery, total) above the lines in columns, focus on the lines, and Escape to close. A selected backorder should lead straight to cancelling it and, where the program has the order guide's backorder dialog, to its quantities. For an ordinary order, both commands stay greyed.

Today the order views offer details as text. The existing backorder test reads DetailsText(0) and looks for "backordered" in it, so the lines, quantities and notes are probably one block of prose. A user who wants to compare quantities or prices across lines cannot, and a screen reader gets one long string. The open orders view also knows which orders are backorders, since its list already says "BO (backorder)", but it offers nothing to act on one.

I want a modal details sheet that both views open from BTN_DETAILS. It shows labelled header values and a CZevListCtrl of lines. Reusing the list control gives me columns, keyboard movement and an accessible name without new plumbing. The receivables view should open the same sheet for invoices the history knows, so the sheet belongs in orders/views and not inside one view. For a history order I expect the header to read "Order INV100", the date as 03/01/2026, the account name, "Open" and "1 line, total $48.00". The lines come in four columns with "Quantity" third, holding cases and singles as "2 / 0". An open backorder adds a Delivery value and a fifth note column that starts with "backordered".

For the backorder commands, the view goes through OrderViewContext and does not touch the database or other screens directly. cancelBackorders receives the parent, the account and the invoice. backorders is optional: when the program provides no guide dialog, BTN_BACKORDERS stays greyed, while BTN_CANCELBO depends only on the selected row being a backorder. Following the backorders command sets the document's backordersRequested and switches to screen 5, the guide. That leaves the guide to open the dialog, and the open orders view does not build it itself.

Testing a modal is the awkward part, because exec blocks. I will add a WhenSheet helper that schedules a zero-delay timer, picks up QApplication::activeModalWidget, runs the checks on the sheet and then presses Escape on the lines. That also proves Escape closes it. If the active modal is something else, such as an unexpected message box, the helper closes it so the test fails on its flag rather than hanging. After the click I check that no modal is left active. I also attach a QAbstractItemModelTester to the sheet's model, and check that focus starts on the lines and that they have an accessible name.

The second test needs two open orders: a BO and an SO dated a day later. The view lists the SO first. With the SO selected, both buttons are disabled, and calling OnCancelBackorders and OnBackordersToGuide directly must record no cancellation and no screen switch. That matters because the slots can be reached in other ways than the buttons. Pressing Down moves to the BO and enables both buttons. Space on the cancel button records exactly the pair (7, "880002"). A mouse click on the backorders button sets the request and records a switch to screen 5. Then, with guideBackorders off and screen 5 removed from the fake host, a fresh view with row 1 selected must enable cancel and grey the backorders button.

For the fixture, the context builder fills in the two callbacks. cancellations and guideBackorders are reset in init so each test starts clean. The test needs the includes for QApplication, QTimer, std::function and the sheet's header.